The to-do list's public surface exposes too much of its insides. Callers, including the grid model, the tests and the benchmarks, take the list apart to use it: they hand the model the table, the date format and the text encoding as separate pieces, write cells straight into the mutable table, and call sorting, sort-key, loading and report internals directly. I want a narrower public interface. Building a grid model should take just the list, and edits should go through the list the way a user's edits do. Internals that tests truly need should stay reachable only through test-only access.

Right now every grid model test builds its `TaskGridModel` from three pieces: `list.Table()`, `list.Dates()` and `EncodingOf(list)`. Those pieces belong together, and nothing stops a caller from passing a table from one list with the dates of another. The tests also edit through `Table().SetCell`, and the row-command test sorts with `list.SortTable()`. That means the list's public interface has to hand out a writable table and a sort entry point, and it lets callers mutate cells without going through the list.

The root problem is that `ToDoList` publishes its implementation details as its API. Other callers do the same thing. The benchmarks call `InitTaskTable`, `BuildSortKey`, `ReportLines`, `DescCol` and `SortMode`. The file tests write cells and check `SelectHooked`. I want to split what users legitimately do from what only tests need to poke at. Typing into a cell, moving the cursor, reading the column layout and sort state, and reporting a painted cell are ordinary actions, so they belong on the list. Sorting on demand, building sort keys, loading the table, producing report lines and reaching the raw table for resizing are internals, so those go through `ListTestAccess`, which tests already use for things like `SetTextIsUtf8` and `SetSortMode`.

I could leave `Table()` writable and just add convenience wrappers. That keeps the leak open, though. A model that needs only the list should take only the list and work out its table, dates and encoding internally. Then the single-byte test, which flips `SetTextIsUtf8` and `SetSingleByteFile` before building the model, still gets the right encoding without assembling it by hand.

One subtle point is the first test. It currently expects exactly two `dataChanged` signals after writing a new date into column 0, row 4, with the second signal spanning `index(3,0)` to `index(3,3)`. That expectation must hold when the edit goes through the list instead of the bare table, so the list's typing path probably has to notify the model the same way. I'll check it doesn't emit extra or fewer signals. The row-command test also depends on the comment's behaviour: the first sort after an Add is skipped. Routing that sort through test access must preserve the skip, and the test must still see no `modelReset`.

The benchmarks and the file-load tests need matching updates: `Layout().DescCol()`, `Layout().HasProjCol()`, `Sorting().Mode`, `MoveCursor`, `CellPainted`, and test-access calls for loading and sorting. In these tests I want to pin down that behaviour is unchanged: the same looks and colours per row, the same displayed text for single-byte files, and row moves without resets.